When input ends or a read fails while a number is being asked for, the cursor stays on the prompt's row. Only the high-level get_int wrapper writes a newline afterwards, so anyone who calls qiro_ask directly, or the terminal line editor, leaves the shell's next output glued to the prompt. Asking should end the prompt's row itself whenever it gives no number. It should write nothing extra when the prompt is NULL, empty, or already ends with a newline. The documentation and the tests should pin this behaviour down.

Today the stdin wrapper `ask` handles this. After qiro_ask or the editor returns, it checks for QIRO_EOF or QIRO_ERROR with a non-empty prompt. If so, it writes "\n" to stderr and keeps errno intact. qiro_ask itself returns the read status as it is. That is why the WithinARange expectations end right after the last `P`, with no newline. The fix belongs lower down, so the wrapper's block and its comment can go. qiro_ask should check its prompt at the point where qiro_read_line fails. A small helper can decide whether the prompt leaves the cursor after text on its last row: the text after the final '\n', or the whole prompt if it has none. qiro_say then writes the newline, and errno is restored afterwards so callers still see the read error.

The editor's `ask` needs the same treatment on its non-OK path. It runs in raw mode, so it writes "\r\n". It skips QIRO_EXITING, where it should not write. I still need to check that its `*e->prompt` test matches the documented rule for a prompt that ends with a newline. The header comment for qiro_ask gains "the prompt's row ended". The public documentation adds the case of a prompt ending in a newline. The fuzzer's expected stderr needs a trailing "\n" after its last prompt.

Edge cases for the helper: a NULL prompt writes nothing. An empty prompt writes nothing. A prompt that is only "\n" has nothing after its last newline, so nothing is written. A prompt like "a\nb" does get the newline.

In the test, every existing case runs out of input with "%s%n: " as its prompt, so each expectation gains a final "\n". To check the newline-ended case, `Asked` gets a per-case prompt that defaults to `P`. That means `P` and `NaN` have to be declared before the struct, because a default member initializer uses `P`. The loop then passes `a.prompt` to qiro_ask instead of `P`. The new case asks with "n:\n" on the input "x\n". It should take nothing, and stderr should read the prompt, the not-a-number message, the prompt again, and then no extra newline at the end of input.